When another program changes the catalog while the window has it open, the next write command, such as deleting a medium, is refused with a "changed by another process" message. The window keeps showing the old tree, so the user sees media that do not match the file. After the refusal, the window should read the catalog again and show what is there now. Separately, the catalog commands in the File menu should bring the main and view tabs back to their first pages before acting. The toolbar buttons should leave the current pages alone.

At the moment, `Catalog::BeginWrite` compares the disk header through `DiskHeaderUnchanged`. If it differs, the code drops the section lock, reports the error and returns false. Nothing tells the window, so the tree stays stale until the user reopens the catalog. I want the catalog to expose an `onChangedElsewhere` callback and call it right after the refusal is reported. The frame wires that callback in `WireLifecycle` and clears it in the destructor, like the other hooks. It must not reload from inside the callback, because the refused command is still on the stack and holds state. So I post the reload with `QTimer::singleShot(0, …)`. It skips the reload if `busy_` or the lifecycle is busy. Otherwise it calls `LoadCatalog`, then `LoadLongNameFile`, then `RebuildTree(true)`.

The first test should pin down the whole sequence. It opens a catalog with A and B, and a second `Catalog` adds C behind the window's back. Then it selects A and answers Yes to the delete. The message must contain the 他のプロセスによって変更されました text. After `processEvents`, the tree root must have 3 rows. A fresh load must show 3 live media with slot 0 still live, which proves the delete never reached the file.

The second test covers the difference between the File menu and the toolbar. It sets `pgcMain` to 2 and `pgcView` to 3, then triggers `OpenCatalog` from `MainTools` with the dialog cancelled; both indices must stay put. Triggering the same command from `MenuFile` must bring both tabs to 0. I still need to check where the command dispatch knows its `Place`, so that only menu triggers reset the pages.